Saving the repaired copy fails outright on some file systems, such as exFAT cards mounted through FUSE, because they cannot do a rename that refuses to overwrite. The copy should still be saved there, without clobbering a file that already exists at the target path.

Right now the repaired copy goes to m_temporary, and then renameat2 with RENAME_NOREPLACE moves it onto the target. If that call fails, errno EEXIST becomes the message "<target> already exists" and any other errno is treated as a hard failure. Some FUSE file systems, exFAT cards among them, do not support the no-replace flag. There the call probably fails with EINVAL, ENOSYS or EOPNOTSUPP, so the user gets an error even though nothing is in the way.

I'll put the rename in a small helper, renameWithoutReplacing. It tries renameat2 first. Only on those three errno values does it fall back: lstat the target, set errno to EEXIST if something is there, and otherwise do a plain rename. Any other error goes back unchanged, so real failures still show up as before. lstat, rather than stat, also counts a dangling symlink as existing. There is a window between the check and the rename where the target could appear and be overwritten; I accept that only for file systems that offer nothing better. A test should cover two cases: a refused renameat2 with no target present, where the rename succeeds, and the same refusal with a target present, where the call fails with the "already exists" message and the existing file is left alone.